The vela-scene viewer only shows its fixed test scene: a background, two sprites and a pointer marker. There is no way to look at a real game's pages on the display planes. I want it to take a built game folder and show that game's pages: two blinking characters, one of which changes her face and then her clothes, with an event picture crossing over them. I also want to be able to stop the scene's clock at chosen times and let it go on with the space key. That makes it possible to inspect and compare particular moments of layering and timing by eye.

Today the program parses a handful of options into Settings (--background, --sprite, --angle, --frames), and SceneApp::Main always runs BuildScene and then animates the two sprites, stepping frames until the frame limit is reached. DispatchMessage only tracks the mouse position for the pointer marker. Nothing in it knows about a game's pages or the display planes, so a second mode needs its own entry point.

The page-driving logic itself belongs in a separate CharacterScene (character_scene.h next to scene_pictures.h), so that this file only chooses the mode and runs the loop. It has to be given the freeze times, started on RootJob(), and then asked for a Frame each time before Step. I could have bent BuildScene and Animate to cover both modes, but the character scene runs on the job and planes, not on a sprite matrix, so a separate ShowCharacters path is clearer. Main checks settings_.characters first and returns early. It resets characters_ afterwards so the scene is torn down while the app and its modules are still alive, not later when the app itself is destroyed. If RootJob() is null or Start fails, ShowCharacters simply returns. That probably means nothing is drawn and no message is printed here, and I am assuming Start reports its own failure.

The game finds its resources relative to its folder, so the viewer has to enter that folder the same way before the engine starts. In main I call platform::ChangeFolder after parsing and before VelaInterfaceMngScope is created. On failure it prints "cannot enter" with the error text and exits 1. It does this only when --characters is given, so the old mode does not change.

For --freeze-at I parse a comma-separated list with strtol, advancing past each comma. If strtol stops on some other character, I skip to the end of the string so the loop cannot spin forever. The consequence is that junk ends the list silently, and an empty field between commas yields 0 because strtol reads nothing there. That is acceptable for a developer tool. The values go into a vector of int32_t as milliseconds.

Resuming is a keydown check in DispatchMessage. When the key is space (0x20, kept as a named constant) and a character scene exists, it calls Resume. This runs before the mouse handling, and the message still reaches the base class. I need <cstring> for strlen and <memory> for unique_ptr. The usage text gains both options and notes where the demo game is built (build/demo/game, made by demo/build). The --frames limit applies in both modes, and a negative value means run forever.

Tests should pin down the list parsing: "100,250" gives two values, a trailing comma and a lone number work, and garbage stops the parse without hanging. They should also check that a missing folder exits 1 with the message before any window opens. A short run with --characters and --frames on the demo game should start and end cleanly. The old mode without --characters should behave as before.